The options overlay is drawn every frame, and each entry's handler returns its value text as a heap-allocated string. That means heap allocations on every frame just to show short labels. The overlay should show the same texts without touching the heap per frame.

Today each OptionEntry handler returns a std::string. The value helpers in the entries file build those strings: format writes into a 256-byte stack buffer and then converts it, and onOff, named and similar helpers return literals wrapped as strings. The overlay asks for every entry's text each frame, so the frame loop allocates. I want a small value type that holds a fixed char buffer of 128 bytes. It should have an implicit constructor from const char*, so that literal returns such as "DISABLED", "AUTOMATIC" and the results of named() still compile without edits at each site. Input longer than the buffer is cut. format then writes straight into the buffer with vsnprintf, which already handles truncation. Plain helpers like onOff can return const char*. The header then needs cstddef and no longer needs string.

Other places still need a look. The overlay drawing code has to read .text, and anything else that builds handler results, such as the display-mode services now returning const char*, has to line up with it. Tests should pin down a few things: copying from a C string gives the exact text, an over-long input comes out as exactly kSize-1 characters with a terminator, and each handler still returns its old text.